The brace form accepts a negative horizontal force such as "-12". The calculation then produces a negative tension and a negative bolt count, and the verdict reads "O.K" however large the force is. A negative force should be refused the same way as zero or "12kN", with the message 水平力を入力してください。

While in this area, two behaviours should also be pinned down. The reset after storing leaves both section lists at row 0. In print-all, the second case of a page (B2) previews as an upper block, not at the lower-block position.

The refusal test pairs each field with text it must reject and the message it must show. For txt_P it covers "0" and "12kN" but no negative value. The calculation side is changing to reject a negative horizontal force or a negative long side with a new fault, and its fault table now records the tension still computed: -10 for the negative force. The form has to catch "-12" before it reaches the verdict. It should reuse the existing 水平力を入力してください。 message, not a new one, so I add "-12" to the bad-input table next to "0" and "12kN".

The storing test checks that the reset clears the tick, empties the slot option and selects opt_s. The reset probably runs the round-bar Click even when the round bar was already chosen. That would bring both cbo1 and cbo2 back to ListIndex 0, and I want that pinned so a later refactor of the Click handlers cannot leave a stale row behind.

For print-all, the test only checks that Next is disabled. B2 is the lower block of the printed page, but in the preview it should be drawn as an upper block. I measure that through the rendered page with a new helper, road::InkDepth. It scans rows from the bottom of the page image, checking every other pixel, and returns the lowest row whose lightness is under 128 as a fraction of the height. Multiplying that by printableHeight gives twips. The ink should reach past 6000, so something is drawn, and stay below 8400, short of where a lower block would begin. This test needs shell/page_surface.h and support/road.h. The stair test gets the same check with its own upper bound of 8250.